The two create-from-memory entry points, korvane_module_create_from_memory2 and korvane_module_ext_create_from_memory, each carry their own copy of the null-block check and the empty-block substitution. Their ordering has already drifted apart. Both should share one rule so they cannot diverge further.

Today korvane_module_ext_create_from_memory keeps a static empty char. It first refuses a null filedata with a nonzero filesize by throwing and catching argument_null_pointer and calling report_exception with no handle. Only after that does it pick the address to read from. korvane_module_create_from_memory2 does the same work in the opposite order and carries the explanatory comment the ext version lacks. The logic is identical in effect, but duplicated text invites one copy to change without the other.

I am pulling the rule into a noexcept helper declared next to report_exception_for_module and defined in the other file. It takes __func__, the log and error callbacks and the error outputs, and writes the chosen address through a reference so it can return false on refusal. A null block with size zero still gets the address of the static empty byte, which the load then refuses as empty. Both callers reduce to the same few lines and still return nullptr on refusal. Tests should pin down three cases: null with a nonzero size gives the null-argument error with the caller's function name, null with zero size reaches the load's own refusal, and a real block loads unchanged.